The export and copy buttons on the keyword product-info panel do nothing today, and a FIXME is all that stands behind them. Users want export to write the collected product addresses to a file, and copy to place them on the clipboard. Both should honour the panel's settings, including "商品图片取大图", which should swap in the large image's address.

Right now OnButtonClick handles exportButton and copyButton in a single branch that holds nothing but the FIXME, so a click on either one is simply dropped. The buttons are only useful once they are wired to the product exporter. I'll include app/ProductExport.h and give each button its own private handler, ExportClicked and CopyClicked, because the two work differently and one shared branch would end up buried under conditions. The panel's controls hold the export settings, so a public ExportOptionsNow(path) reads them into ExportOptions at the moment of the click, rather than caching values that could go stale. ToBigImageUrl depends on the "商品图片取大图" checkbox, so it belongs on the panel as well.

One edge case is re-entrancy. The export waits pump messages, so another click can land while an export is already running. An exporting_ flag, readable through ExportActive(), lets the handlers and other code notice this and refuse to start a second run. Tests should check three things: ExportOptionsNow matches the control states, ToBigImageUrl passes the address through unchanged when the box is unchecked, and ExportActive returns true only during an export. The new handlers still need to be written in the implementation file.